Several end-to-end test files each keep their own copy of the "wait until a check comes true" helper, and the copies have drifted: different pause lengths, and one counts only its pauses, so a slow check can make it wait far longer than asked. All the tests should share one clock-based wait.

In this file the helper takes a check and a timeout defaulting to 10000 ms. It sets a deadline on steady_clock, polls every 10 ms, and makes one last check after the deadline. Another test file has the same loop with 20 ms pauses. The Panemo helper instead adds 20 to a counter per pass, so time spent inside the check is never counted. Its check runs a program, which is slow on a busy machine, so the real wait can be many times the timeout. Fixing that one copy would leave three versions to drift again. I'd rather move a single wall-clock version into the tests/support headers, next to HeldFrames and Subprocess, and include it everywhere.

Removing the local copies has knock-on effects. The file that imports eventually through a using-declaration from panemo_e2e must drop it, because that namespace no longer defines it. I still need to check that unqualified calls now resolve to the shared helper in every caller. The shared helper should keep the default timeout and the final check after the deadline. A test should show that a check which itself takes a long time does not stretch the total wait past the deadline, and that a check which comes true late but before the deadline is still accepted.